The column menu (menu 207) has no string ids, so nothing in the code can refer to its items' text. Its entries (size, file type, modified, accessed, created, attributes, extension, path, comment) need stable ids in menu order, so the menu can be built and translated like the other menus.

This header holds the string ids as plain unsigned constants grouped by range. There is kStrReservedName at 40009, and kStrCannotCopySpecial and kStrNoTrashHere at 40300 and 40301. Nothing names the column menu's items, so code that fills menu 207 probably has to use bare numbers or fixed text. I will add nine constants, 40200 to 40208, one per item and in the menu's own order. Then an index into the menu maps onto an id by adding an offset, and that contiguity should stay intact. The 40200 block sits between the existing ranges without touching them. I keep a comment saying the order follows menu 207, so nobody reorders one without the other.

The string table still needs entries under these ids, and the menu-building code needs a look to switch to them. A test should check that each id resolves to non-empty text and that the ids run without gaps.